The test code that drives ngspice as a reference oracle does not follow the brace and line-wrapping style used elsewhere in the project. Function bodies open their brace on the signature line, some statements are wrapped at a narrower width than the rest of the code uses, and the file ends with a stray blank line. I want this file, and the other test sources with the same problem, brought into line with the project's formatting rules. Behaviour must not change at all. The goal is consistent, formatter-clean sources, so that later functional changes show up without style churn mixed in.

Right now every multi-line function here (Number, Netlist, ReadAll, ParseRow, RunNgspice) puts its opening brace at the end of the signature line. The shell command string in RunNgspice is split across two lines, and so is the ADD_FAILURE message that appends the ngspice log. The file also ends with an extra empty line. Nothing about this is wrong functionally, but it differs from the style that function definitions are meant to follow. It probably also differs from what the formatter would produce under the current settings, which break before a function body's brace and allow a wider column than these wrapped lines assume.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches exactly what later formatting runs will produce, and the file won't flip back and forth. Hand-fixing only the braces would leave the two wrapped statements as they are, and the next formatter pass would then rejoin them in an unrelated change.

A few details need care. The one-line helpers Node and Tap stay on a single line, since short functions are still allowed inline. Only functions with real bodies get the brace on its own line. Control-flow blocks such as the `if (dir == nullptr)` check and the loops keep their braces where they are, because the rule is about function definitions only. When the command string is joined onto one line, the adjacent literal concatenation around BRIVEL_NGSPICE must stay exactly as it is: `"' && '" BRIVEL_NGSPICE "' -b net.cir ..."`. The quoting that protects the temporary directory path must also survive untouched, along with the redirect of the log output. The same applies to the streamed ADD_FAILURE message: joining it must not change what is printed.

The same reformat belongs in the sibling test sources. That covers the file with Largest and ExpectAgreement, and the one that builds BridgeNetwork, GridNetwork and LadderNetwork, where the aligned initializer tables of branch values will be realigned column by column. It also covers the residual test with Build, CheckOne, Close and the TEST body. Doing them together keeps the test tree uniform, and the values in those tables must come out numerically identical after realignment.

Since this is formatting only, no new test is needed. What matters is that everything still builds and the existing suite behaves as before: the ngspice agreement checks, the residual checks and the long-double comparisons. After that, running the formatter in check mode over these files should report nothing left to change. That check is what would stop the style from drifting again.